Our raw test client always sets TCP_NODELAY on its connections. So it cannot behave like most real DICOM senders, which leave Nagle's algorithm on. It also cannot force the end of a data set into a small separate write. Without these, we can't reproduce or pin down the case where a reply stalls on a delayed acknowledgement from the receiver.

Right now RawAssociation::connect sets TCP_NODELAY on every socket without a condition. sendDataSetPdv builds the P-DATA-TF header, the PDV header and the bytes into one buffer and sends it in a single call. With Nagle off and everything in one write, the client never holds back a small trailing segment. That is exactly the pattern that makes a receiver's answer wait on its delayed ACK. The receiver is getting a transport layer that acknowledges quickly, and I need the test client to be able to provoke the problem so a test can show that layer helps.

I'll add a per-object switch, on by default, that decides whether connect sets TCP_NODELAY, so existing tests stay unchanged. I'll also give sendDataSetPdv an optional tailBytes that splits off the last bytes of the data set as a second write. It is clamped to the range 0 to the payload size, and when it is 0 there is no extra write. A test should send a data set with Nagle on and a small tail, then require that the response arrives well inside the delayed-ACK window.